Two page test fixtures each carry an identical routine that shows the customize manager, shows the page in it and stretches the page over the manager's client area. This copy-paste should live in one place that the page tests share, so later page tests reuse it rather than duplicating it again.

Today each of these fixtures defines ShowPage itself. Each one calls manager.ShowWindow(SW_SHOW), asserts that page->ShowInManager(&manager) succeeds, reads the manager's client rect, calls MoveWindow on the page to fill it, and then calls Pump. The natural home for this is PageTestManager, since it already wraps CreateIndirect for the tests. ASSERT_TRUE can't live there, because it needs a void test-body context and belongs to the fixture. So the helper returns BOOL and returns FALSE early when ShowInManager fails. Each fixture's ShowPage then becomes a one-line ASSERT_TRUE(manager.ShowFilling(page.get())). The helper calls Pump, so the header needs the shared GUI support include.

The early return keeps the old behaviour: no resize or pump happens after a failed show. The tabbed MDI test I'm touching alongside this should also pin down two things. ApplySettings must keep the existing tab control both before the page window exists and after the page is shown. The tab style and offset must survive.